The frame-pacing tests also check video start-up: the exact start-up log text, the 16-bit mode, the viewport height, the first frame deadline and the default frame length when no rate is given. That mixes concerns, and any change to start-up logging breaks a pacing suite. The pacing tests should cover only pacing and a video mode that cannot be set, while start-up checks live with start-up coverage.

Right now the FramePacing fixture captures stdout around gfx->InitVideo(0, 8, 6, 0, 30, 7) in SetUp and keeps the text in startupOutput. Its only reader is VideoStartUpOpensA16BitModeAndTheBackBuffer. That test compares the whole "Set Vidmode … GFX seem OK" log and checks the surface's 16 BitsPerPixel, a viewport height of 6, nextFrameMs of 1000.0, and a frameMs of 2.0 after SetFrameRate(INT_MIN). None of that is pacing, and the exact-log check is the most brittle part. So I'm taking that test and the startupOutput member out of this suite and changing the header comment so it no longer promises start-up lines.

I still want SetUp to capture stdout, because InitVideo prints, and I don't want that noise in every pacing test. So the capture stays and the result is thrown away instead of stored. The VideoStartUp test for a mode that cannot be set stays here, since the header still lists it. Several of the dropped checks carry meaning beyond the log text, especially the INT_MIN case giving 2 ms frames and the first deadline following the fake clock's 1000 start. I need to make sure those are covered in whatever start-up tests exist, or add them there, so that dropping them here loses no coverage.